A form description can start from a base description, and that base can itself have a base: a family's window changes the series window, and each model's form changes the family's window. This layering is not documented or tested. When something goes wrong inside such a chain, the error is hard to trace. A base that cannot be read, or a chain that loops back on itself, is reported without the description and line that name the offending base. Each error should name the file and line where the mistake is, so long chains stay maintainable.

`parseDocument` already recurses. When a document has a `base` key, it calls `loadText(base->scalar, sourceName)`, parses the returned text under its own source name with the same `chain`, and then applies the current document's overrides on top. So a chain of bases probably works already, and each base is probably resolved relative to the description that names it, since `loadText` receives `sourceName`. Nothing states or tests that, though. Two failure paths are weak. If `loadText` throws, for example because the file cannot be read, that error passes up unchanged and says nothing about which description asked for the file or on which line. The loop check runs at the top of `parseDocument` against `sourceName`, so it reports "the description is its own base" against the repeated file only, with no line and no hint of which `base` entry closed the loop.

I want both failures attributed to the `base` line of the description that names them. I'll wrap the `loadText` call in a try/catch and rethrow through `fail(sourceName, base->line, ...)` with "base <path>: <inner message>". I'll move the loop check from the entry of `parseDocument` to just after loading, comparing the resolved `baseSource` against `chain`. The message will say which path leads back to which file. Checking before recursion is better than keeping the entry check: at entry, the only context available is the repeated file's own name, and the line that caused the loop is gone. The direct self-base case is still caught, because the first document is pushed onto `chain` before its base is resolved. The existing `ADescriptionCannotBeItsOwnBase` test needs a look, since its expected text probably changes.

I'll also document chaining in the header comment. The descriptions apply from the first base up, each one's steps to the result of those below it, and each `base` path is resolved relative to the description that names it.

The test has to pin several things. I'll lay out a three-level chain in a temporary directory: `models/model.yaml` has base `../shared/series/series.yaml`, which has base `../window.yaml`. I'll also put a decoy top-level `window.yaml` with a different class, so resolving relative to the model instead of the middle description would show up as the wrong class. The loaded result should have class `TWindow`, the middle description's caption, and children of `P1` in order with the model's rename and change applied on top of the series' rename, add and change. A `Form` subclass that declares `P1`, `L1`, `L2` and `L3` checks that the names the model gives actually bind to controls.

Then a table of failure cases, rewriting both files each time. I'll cover an unknown control in the middle description's `change` and `remove`, and a duplicate name added in the middle that clashes with one in the window file. That message should cite both files and lines, which relies on overrides tracking each node's source; that probably works already but is worth pinning. I'll also cover an unknown name in the model's `rename`, a `change` that refers to a name no control has, an unreadable base whose message includes the resolved path under `shared/`, and a middle description whose base leads back to the model. Every message should start with the file and line of the description at fault.

Because `chain` only grows and each description has one base, a non-repeating chain never trips the loop check falsely.